Section and key names in INI documents are matched without regard to case. Latin and Cyrillic letters both fold to upper case the way the Russian locale does it, and other text folds only its Latin letters. That rule is locked inside the INI document code, so any other settings code that compares names has to copy it or risk disagreeing with the document about which names are equal. I want one shared rule that the INI document and other settings code all use, with matching behaviour for lookups, deletions and section erasure staying exactly as it is.

Right now the INI document folds every name through a file-local `FoldName`. If the name can be encoded in CP1251, it converts the name, upper-cases it with `cp1251::ToUpper` and puts a 'c' in front. Otherwise it puts a 'b' in front of the raw bytes and runs `AsciiUpper` over the whole string. That loop also covers the tag, so non-CP1251 names actually start with 'B'. This costs nothing, because 'B' still differs from 'c'. The tag keeps a CP1251 byte sequence from ever equalling some raw UTF-8 sequence. `FoldName` feeds the section and key maps built in `Indexed`, the lookups in `FindSection` and `FindKeyLine`, and the direct comparisons in `DeleteKey` and `EraseSection`.

The problem is only where the rule lives. Because it sits in an anonymous namespace, nothing outside this file can fold a name the same way. Any settings code that wants to know whether two names are "the same" as the INI file sees them would need its own copy. Two copies of a rule with a CP1251 path, an ASCII path and a tagging convention will drift apart.

I plan to move the rule into a small shared settings header, `settings/TextCase.h`, as `FoldCase`, and have this file include it in place of `card/Cp1251.h`. `AsciiUpper` moves along with it. Moving `FoldName` out of the anonymous namespace here and exporting it from the INI header would tie unrelated callers to the document class. Folding is a text concern, not an INI one, so a separate header is the cleaner home. Then I replace every call site in the file. All of them are plain name-to-string conversions, so the result is still a string, which `DeleteKey` and `EraseSection` compare with `!=` and `==`. I think `<limits>` is no longer used in this file, so I'll drop it and let the build confirm. `<charconv>` stays.

The main risk is changing behaviour while moving the code. The new function has to keep the CP1251 check and the locale-aware upper-casing. It also has to keep the two domains distinct, so an encodable name and a non-encodable name never fold to the same string. The exact tag characters matter only if a folded form is ever stored or compared across processes. As far as I can tell, in this file folded forms only live in the in-memory `Index`, but I should check whether any other caller keeps them. Empty names should fold the same way as before. Names with bytes that are not valid UTF-8 follow whatever path `cp1251::CanEncode` picks, and that should not change either.

Beyond this file, `TextCase.h` needs its matching source file added to the build, and it must depend on `card/Cp1251.h` itself. Any other settings code that currently does its own ad-hoc case comparison of names probably ought to switch to `FoldCase`, but I still need to find those places.

Tests should pin the rule in two places. First, directly on `FoldCase`: Latin names in mixed case fold equal, Cyrillic names in different cases fold equal, text outside CP1251 such as CJK folds only its ASCII letters, and an encodable name never collides with a non-encodable one. Second, through the document: finding a section and key regardless of case, and deleting a key or erasing a section under a differently cased name, for both Latin and Cyrillic names.